Some declarations in the reminder header run past the line width the rest of the code keeps to. The trailing comments on the line-building helpers also don't line up. The matching implementation and test files have the same long lines. I want these wrapped and aligned in the project's usual style, so the header reads cleanly and later edits don't mix layout noise into real changes. Behaviour must not change.

In the header, `CoincidenciaFecha` and `ArmarLineas` each declare their whole parameter list on one or two long lines. The comment after `LineaAtrasada` sits two columns left of the comment on `LineaAviso`. The implementation has the same long signatures, plus the long `for` header in the `CalendarioRecordatorio` constructor and the one-line body of `EsLineaAtrasada`. The tests have long `CalendarioRecordatorio` constructions and `QCOMPARE` calls. Nothing here is wrong in meaning; it is only layout.

I'll break each parameter list after a parameter and align continuation lines under the first parameter. I'll line the trailing comments up in one column. I'll apply the same style to the implementation and test files, so every file follows one layout rather than only the header. I could hand-wrap just the header, but that would leave the same signatures formatted differently in the implementation.

The main care point is that no signature or default changes. `regla = Bisiesto::No` and `primerAtrasado = QDate()` stay in the header only, and the parameter order stays the same. No new test is needed. The existing suites should compile and pass unchanged, since the only difference is whitespace and line breaks.